A number given as text that lies beyond what a double can hold must never come out as 0, whatever its length or form. Very long digit runs, long mantissas with a small negative exponent, and huge exponents should give ±DBL_MAX and fail the in-range check. Truly tiny values stay 0. Tirelocmd should then reject such an offset with "Ungültige Gleitkommaoperation." instead of silently using zero.

ParseNumberText and ParseNumberTextInRange already refuse what a double cannot hold in ordinary cases. Inputs past even the widest floating type, however, probably slip through and can end up as 0 rather than saturating. Examples are 4933 nines, "1" followed by 5000 zeros and "e-10", or an exponent too long for an integer. The library conversion or the exponent arithmetic probably loses track once the text outgrows it. Since the offset is read through this path, Tirelocmd then quietly shifts by nothing instead of failing.

I would rather judge the decimal magnitude from the text itself than trust the conversion result. That means the position of the first nonzero digit, adjusted by leading and trailing zeros and by the exponent, with the exponent saturating instead of overflowing. Overflow then maps to ±DBL_MAX with the sign kept and the range check false, and underflow maps to 0 with the range check true. An all-zero mantissa stays 0 even with "e99999". Tests should cover 4932 and 4933 nines, a negative sign, a fractional tail, zeros moved across the point by the exponent, and both giant exponent signs. Tirelocmd's error message for such offsets should be checked too.